Saving pictures into a target folder needs to know whether an entry there is really a source file, either the same path or a hard link to it. A symbolic link there must not count, because the save replaces the link rather than writing through it.

Today the only check here is SameItem. It uses std::filesystem::equivalent, which follows links on both sides. So a symbolic link in the target folder that points at a source picture reads as the same file. That is wrong once the write replaces links: WriteFileWhole with replaceLinks uses lstat and puts the new file in the link's place, and the source is never touched. I need a separate check that leaves the target entry unfollowed (lstat) but follows the other path (stat), since the source may itself be reached through a link. The check then compares st_dev and st_ino.

If either call fails, the answer is false: a missing entry means a new file, not an overwrite. A dangling symlink passes lstat but has its own inode, so it is false too. Tests should pin down these cases: the same path gives true, a hard link gives true, a symbolic link to the source gives false, and a missing entry gives false. The callers in the run code probably still need a look so they use this check instead of SameItem.